Every log line is first copied into a new escaped string with a line break before it goes out, even when there is nothing to escape. Dumps of replies are large and are logged often, so this copying is wasted work. The line is also written through a buffered stream, so there is no promise that a line and its break reach the file in one write. Lines should be written without a needless copy, with each line and its break going out together. The file must keep exactly the bytes it holds today.

Today `LogFile::write` builds `text = escaped(line) + '\n'` for every line. It then writes it to an `std::ofstream` opened for append, flushes, and adds the length to `size_` for rotation. Most lines are plain printable ASCII, and reply dumps can be long, so the copy buys nothing. The stream also gives no guarantee that a line and its break land in the file as one write. I plan to check first whether a line needs escaping at all. Printable ASCII is scanned eight bytes at a time with word tricks, and anything else is checked one character at a time against the same rules `escaped` uses: the `kAsItIs` table for ASCII, and valid whole UTF-8 sequences with C1 controls after 0xC2 refused. When the check passes, I write the caller's view as it is. For the write itself I use a raw descriptor with `O_APPEND` and `writev` of the line plus a one-byte break, retrying on `EINTR` and on partial writes. The rotation check must count the extra byte, `line.size() + 1`.

The risk is that the fast check and `escaped` drift apart. A line would then be written raw when it should have been escaped. The word test is the likeliest place for this, at the start, middle and end of an eight-byte stretch, and in the tail shorter than eight bytes. Sequences that are cut short at the very end of the line, stray continuation bytes, 0xFF, C1 controls, DEL, NUL and four-byte sequences all need checking.

The test should pin the observable contract: the file holds exactly `escaped(line) + "\n"` for each line written. I insert each awkward byte or sequence at every position from 0 to 20 in a run of twenty 'a's. I add a long line with one control in the middle, a 20000-byte plain line and an empty line, and compare the whole file. Two spot checks confirm that DEL comes out as `\x7f` and that a valid ü stays as it is.